Reference-meter voltage and current set from the command line end up in the readings in scaled units: 230.5 V becomes 23050 and 1.234 A becomes 1234. They should be stored in plain volts and amps, as given, so every reader sees the same units.

The options-after-file test passes a voltage and a current on the command line and checks every phase from PHASE_RED to PHASE_BLUE. It currently expects 23050.0 and 1234.0. That probably means apply_options multiplies voltage by 100 and current by 1000 before writing them into ref_meter_readings.phase. Those are centivolt and milliamp style fixed-point units, while the fields are doubles. Each reader then has to know the scale. Since the same readings are also filled by per-model driver threads and the manual thread, one plain unit is far less error-prone than fixing the scale at each use.

So I store the values unchanged. I also still need to check every consumer that divides by 100 or 1000, probably display, logging and the manual thread, and drop those divisions. The test should pin voltage 230.5 and current 1.234 on every phase, with active_power still 0.0. It should also show that the command-line value wins over the file and that num_phases is still 3.